When the countdown font is large, the whole countdown line shrinks to fit its label. The numbers can become small and hard to read. The days and the time should stay readable first. When space runs short, the text before them, such as "距离高考还有", should give way and be shortened with "…" before the digits get smaller.

Today showLines fits the countdown line as one string. It caps it, then calls shrunkToFit on the whole line with wrapping off. So a long prefix such as "距离高考还有" forces the count down to whatever size the full line needs, as low as kMinPointSize. I want a separate fit for the countdown: it takes the prefix and the count apart, and the caller tells it where the prefix ends. The rule is this. Draw the line whole if it fits. Otherwise shrink it as a whole, but no lower than a floor of three quarters of the style's size. Below that, elide the prefix on the right with "…", or reduce it to "…" alone. Only when the count alone still does not fit at the floor does it shrink further. I declare this in the fitting header next to shrunkToFit so the window can share it.

Timer1_Timer has to record the prefix length from the countdown lines. The window probably needs to cache the fit per prefix, count length, font and area, so that it does not refit every second. It also has to check the cached fit still holds, because digit widths vary. Tests should check that at 50 pt the prefix gives way to "…1天 23小时0分钟0秒", and that at 20 pt the whole line is kept.